The colour-rendering-dictionary code reads profile tags through scattered partial fetches, and each caller checks a tag's claimed counts against its size in its own way. A curve tag too short for its 12-byte header, or one whose entry count is larger than the tag, should be refused with the range error (5015) before anything is allocated for it. XYZ tags shorter than one XYZNumber should be refused the same way. The CRD writer should read tags the same bounded way as the tone-curve and colorant readers, so that malformed profiles fail consistently. Valid profiles must give the same output as today.

Today WriteInverseCurve pulls a 12-byte header with TntGetPartialProfileElement into three uint32 words. It compares the first word with the 'curv' signature, takes the third as the entry count, and then checks 12 + 2 * entries against TntGetProfileElementSize itself before anything is allocated. For one entry it does a second partial fetch of the gamma. For more entries, WriteSampledInverse does a third fetch, borrowing the inverse buffer to hold the raw u16 values. ReadXYZTag does its own 12-byte fetch at offset 8. So one file has three separate ways of reaching into a tag, and each one gets its bounds from a different place.

The problem is not one wrong comparison. The same rule, that nothing past the end of the tag is read and that a lying count is refused before allocation, is written out by hand again and again. The tone-curve and colorant readers are moving to the shared bounded reader, and this file should use it too. Then a curve tag that fails in one reader fails the same way here. I will open the tag once and let TagCurveEntries check the count against the tag and hand back the count and a pointer to the raw entries. TagXYZNumber will read the white and black points, and ReadXYZTag will only scale them by 100.

I could keep the partial fetches and just add a header-length check, but then the entry-range check would still be written inline here and would not match the other readers. Reading straight from the bounded view also means WriteSampledInverse no longer needs the profile and tag, and no longer has to use the inverse buffer as scratch space. It takes the raw pointer and the entry count and memcpy's each u16 into samples, the same way ReadToneCurve now does. I still need to check that copying from the tag's data pointer gives the same values the partial fetch gave. ReadToneCurve relies on this too, so the two should agree. I also need to check that <cstring> is included for std::memcpy.

On edge cases, I want a tag shorter than 12 bytes to give TNT_ERR_TAG_RANGE whatever its type. So I check that the header fits before I read the type, and TNT_ERR_TAG_NOT_FOUND stays for a full-length tag that is not 'curv'. Zero entries still writes "{}" and stops. One entry reads the gamma from the pointer, and a gamma of 0 is still refused with TNT_ERR_TAG_NOT_FOUND. A count such as 2^31 has to be refused by the reader before AllocBlock runs. The reader's own test checks offset-plus-length sums that would wrap 64 bits, so that case is handled there.

Beyond this file, the CRD table writer is also changing so that its per-value curve reads and its grid reads go through the same reader. The tone-curve and colorant readers in the stage code are changing as well. I should look for any other caller that still checks curve counts by hand.

Tests should pin down several things. A curve claiming 2^31 entries gives TNT_ERR_TAG_RANGE, and LiveBlockCount is the same before and after. A 10-byte curve tag is refused as out of range. An XYZ tag of 19 bytes fails with TNT_ERR_TAG_RANGE from ReadXYZTag. A valid three-entry curve still produces the same inverse procedure as before, and the one-entry gamma path still writes the exp procedure.